A dial with very many tick marks is painted only partly. Painting stops after the ten-thousandth tick, so a scale such as 0 to 20000 in steps of 1 gets ticks over only half of its arc, and a wide range with a small step gets ticks on a thin sliver at one end. Ticks should cover the whole arc from either end angle, with a positive or negative step, however many there are. Painting must still not stall on absurd settings. While in this area, the gauge's accessors should follow the project's usual naming.

Today clsVUmeter walks the dial from min_value towards max_value in steps of the tick interval and stops at kMaxMarks, which is 10000. Numbers and colour-band segments share that cap. The cap exists because marks closer together than a whole degree cannot be told apart, and because an absurd interval would otherwise stall painting. The trouble is that the cap counts marks, not arc. With 0 to 20000 in steps of 1, the first 10000 marks reach only the midpoint, so one half of the dial stays bare. With −1e6 to 1e6 in steps of 7 there are roughly 285 thousand marks, and the first 10000 cover only a few degrees.

I won't just raise the cap. It would still fail for a bigger range, and a large enough cap gives up the protection against stalling. I also won't stretch the stride to fit the cap, because that moves ticks away from their real values. Ticks land on whole-degree angles anyway, so the natural bound is the arc itself: paint each whole degree that at least one tick falls on, once. That costs at most one stroke per degree of arc, whatever the mark count. Numbers and band segments keep the 10000 cap, since each of those is a distinct text or colour and not just a stroke. I'll reword the comment on kMaxMarks and the class comment in the header to say that ticks are bounded by the degrees of the arc and the other two kinds by the count.

The edge cases need care. From and to angles can run either way (180 to 0, or 0 to 180). The interval can be negative while min is above max. Several marks can fall on one degree; with 0 to 360 in steps of 1 over a half circle, two marks share each degree, and that must not double-paint or skip. The existing division-by-zero guards for a zero step or an empty range must still skip the element.

The test should paint ticks alone, centred at (165, 110) with scale 100/60 and lengths from 0.8 to 1.0. That gives a ring between radius 80 and 100. I'll set the needle's lengths to zero, which should keep it off the picture. Then I sample every third degree from 0 to 180 at radius 90 and require the tick colour in a 3×3 patch around each point. The cases are 0..20000 step 1 both ways round, 20000..0 step −1, −1e6..1e6 step 7, and 0..360 step 1. I'll also assert that no pixel has any colour other than background, hub or tick, so nothing strays outside the ring.

The accessors move to the Get-prefixed form used elsewhere. So settings() becomes GetSettings(), currentClip() becomes GetClip(), texts() becomes GetTexts() and needleShape() becomes GetNeedleShape(). Every caller, including the existing style, border and clipping tests, has to follow. The screw images move out to their own header, and the ScrewImage alias points there.

FormatNumber and FormatTimeStamp leave the class for a separate gauge-format header. Their checks in this file go away, and their test belongs next to that header, probably as a separate test file. Any other callers of the static members still need a look so they include the new header and call the free functions.